The route test files each declare their own copy of the route folder path, the .ref path and the SIMIS header that starts a .ref file. The copies have drifted: one file uses a `JINX0t1t` header, another `JINX0r1t`. Each file also builds .ref content by hand from its header and entry text. I want one shared definition of the route folder, the .ref path and how a .ref file's text is made, used by every route test, so the files stop disagreeing and a new test cannot pick the wrong header. I also want checks that sit in the wrong suite moved out of the route-adding, clearing and check tests.

The route-adding tests define three local constants: `kRefHeader`, `kFolder` (`C:\MSTS\ROUTES\R\`) and `kRef` built from it. The general route tests keep their own `kRefHeader` and a `kPath` for the same .ref file. The clearing tests declare `kRoute` with the same folder and a `kRefHeader` whose type letters differ. Every fixture makes .ref content the same way, by wrapping header plus entries in `test_support::UnicodeFile`. All of these tests already derive from `RouteFixture`, so the fixture is the natural home for one copy of these values.

I plan to have the tests take the route folder as `kRoute`, the .ref path as `kRefPath`, and a `RefFile(entries)` helper from the shared fixture support. That helper replaces the header-plus-`UnicodeFile` pattern. I could give each file the same literal, but that is exactly the duplication that let the headers drift apart. A helper also gives an empty .ref one short spelling, `RefFile("")`. In the route tests, the big-endian case needs the raw SIMIS text before it is encoded, so it calls `test_support::MstsText("r1", ...)` directly. That call should agree with whatever `RefFile` writes, and I still need to look at how the shared helper is defined to confirm it. The clearing tests use `kRoute` in many paths, so taking it from the shared support lets them drop their local copy. `kBackup` stays local and is built on it.

The renaming in the adding tests is mechanical. `kFolder` becomes `kRoute` and `kRef` becomes `kRefPath` in the fixture set-up, in the expectations on copied files, in the link cases, and in the error message that names `kRoute + c.link`. The path strings are the same as before, so the expected messages and file locations do not change. The notes.txt file in the link test still has to read as a real route file so that the guard is what keeps it. Building it with `RefFile` keeps that property.

Some checks do not belong where they sit. The refusal test covers a line break in an entry value and also one in an .sd property, `ESD_Bounding_Box`. I am narrowing it to the entry value and the unwritable .ref, and its comment now speaks of "a value" in general. The test that the .sd file is named after the text before the last dot is about `WriteSd` naming, not about adding. The clearing suite has tests on reading textures from differently laid-out images blocks and on odd shape names. The check suite has a fixture full of planted faults. All of these are probably better kept next to the code they exercise. Before removing any of them I have to confirm each behaviour is still covered somewhere, so that no coverage quietly disappears.

The check suite also loses the includes it used only for its large fixture, `core/error.h` and `demo/ace_writer.h`, and the `Not` matcher. I need to make sure nothing left in that file still uses them.

The rest of each test should stay as it is. In the refusal test, nothing is copied into SHAPES, the .ref bytes are unchanged, the entry count stays 1, and the broken-route case still copies barn.s and barn.sd. In the route tests, `Cannot open file` plus the path and the "could not be read, so it is not written" message now name `kRefPath`. Every suite should still pass with the shared constants, which shows the shared header is accepted as a route file everywhere.